The paint benchmarks measure only the first frame, which bundles in style-sheet compilation and picture decoding. There is no number for what a later wizard costs once those caches are warm. I want a benchmark for that warm frame (style resolution, layout and painting alone) at scale 1 and 2, so regressions there are visible on their own.

BM_FirstPaint presumably times the whole cold path, so any change in style resolution, layout or painting is swamped by one-time work. To isolate the steady-state cost, I call Trellis::Init and setStyleSheet once outside the loop. Each iteration then builds a fresh Pane and BackgroundDrawingCanvas at the requested scale, installs makeWizard() as the root under the FirmwareUpdaterMainWidget name, runs update and paint over an empty Facet::Region, and passes getPixels to DoNotOptimize so the paint can't be elided. Trellis::Exit runs once after the loop. Reusing a single pane across iterations would skip construction that a real second wizard pays, so creating it per iteration is closer to the real case.

Teardown matters. Clearing the root with setRootWidget(nullptr) frees the widget tree, and that isn't what I want to measure, so I wrap it in PauseTiming/ResumeTiming. The pane's and canvas's destructors at scope end still fall inside the timed region, which is probably small. I use the same Arg(1)/Arg(2) and millisecond units as BM_FirstPaint so the two results compare directly.